The scaled tests for symbol sizes, emoji text and focus rings each repeat the same steps by hand. They hand the record to the parent, check it, rerun at the scale, confirm the ratio, then check again. The tests should share this flow so it stays the same everywhere and new scaled tests stay short.

Right now SymbolSizeTest, EmojiTextTest and FocusRingTest each call ScaledRun::handToParent and return early in the child. Each then runs its checks on the local record, calls ScaledRun::rerun(GetParam()), asserts the result exists, asserts its "ratio" equals GetParam().ratio, and runs the same checks on the scaled record. The only part that differs between tests is the checks. I'll move the whole sequence into a ScaledRun helper that takes the record, the scale and a std::function check. Because a lambda can capture `this`, SymbolSizeTest can pass its two expectations together, and the other tests pass one function directly.

In the helper I could use ASSERT_*, since it returns void, but ASSERT would only exit the helper anyway. So an empty rerun just returns. rerun's comment says that failure already fails the test with the child's output. A ratio mismatch gets ADD_FAILURE with both values, and then I skip the second check. The header needs <functional> for std::function. A test should confirm that the checks still run on both records, and that a wrong ratio in the rerun still fails with a clear message.